Readers of preset files disagree on how they screen incoming JSON, and the preset key names are typed out by hand in several places. Every preset reader, including the one that only peeks at a preset's name, should apply the same preset-aware input check and share a single spelling of each key, so readers and writers cannot drift apart.

Right now presetNameIn decodes the bytes as UTF-8 and runs only the generic JsonInputGuard::isSafeToParse check. It then parses and walks "preset" and "name" as string literals, returning nullopt unless the name is a string. parsePresetJson, presetToJson and eqPointToVar spell preset keys by hand. JsonInputGuard now has an overload that also applies JsonKeyLimits for a reader that knows its keys, all in the same pass. I want every preset entry point to go through one preset-specific guard built on that overload, rather than each caller assembling its own known-key set. Otherwise the name peek could accept a file that the full parser rejects. The key names belong in one shared place that both that guard and the readers and writers use.

The nullopt paths in presetNameIn stay as they are, including the case where the name is not a string. Any other caller of JsonInputGuard that reads preset documents still needs a look. A test should check that a document which passes the generic guard but breaks the key limits is refused by both presetNameIn and parsePresetJson. It should also check that a presetToJson round trip still keeps the name and the point fields.